When a zoom gesture comes to rest on a crowded stage, the content sharpens piece by piece. Until the new zoom's pictures are built, each piece from the previous zoom is laid scaled. Each new picture then appears the moment its build finishes, so for a while the canvas mixes blurry and sharp parts, and every one of those frames lays dozens of scaled pictures. After a zoom, the canvas should keep showing one steady, scaled picture of the content. The sharp content should then replace it all at once, in a single frame, once every build for the new zoom has finished.

Today, paintFrame uses m_zoomLayer only while isZooming() holds and the stage is quiet: no gesture, no active tool, no edited text, no copy. Once the gesture rests, `layered` turns false and the layer is forgotten. m_pass->run then lays whatever it has, and for elements whose rasters at the new scale are not ready, that is pictures of the old scale, stretched. Meanwhile every rasterReady from ElementRasters goes straight to contentChanged, so each finished build repaints and pops in on its own. That is the cause of the piecemeal sharpening.

I want the pass to say whether its last run stood in with pictures of another scale, so the pass gets a standsIn() flag set when any Drawn has a scale other than areas.scale. In paintFrame I still run the pass first, because it is what asks for the builds of the new zoom. I then keep the layer whenever the stage is quiet and either zooming or standing in, and serve the frame from it. The rasterReady connection drops repaints while the layer is held, the pass stands in, the gesture is over and builds are still under way. The risk here is waiting forever. A build can finish with nothing new, or be dropped by a pool that is shutting down, so ElementRasters must emit rasterReady when its last job ends either way. Otherwise the stage never learns it may show the new zoom. Any gesture, tool, text edit or copy still makes the layer be forgotten, as now.

Alongside this, merged() folds long runs of consecutive same-offset, same-scale pictures into one cached picture, so ordinary frames of a crowded layout stay cheap. The chunk starts are kept per chunk count, so that zooming back cuts the stack as it did before and reuses its shared pictures. The crowded-stage test should check that drawsShared() matches the parameter and that zooming back paints nothing again. It should also check that the stage ends settled, which catches a missing final rasterReady.